Dropping files onto the tree, copying items in, or loading a saved tree blocks the window while each file's desktop icon is looked up synchronously. A large tree or an unresponsive mount freezes the interface. Items should appear at once, with their icons filled in later.

Today, AddDroppedPath calls icons.GetItemIcon(path) right on the user-interface thread for every dropped file. It uses the returned index, or the leaf image when the result is 0, and only then tags the node with its path. The reader and the copy path do the same per node. Each lookup touches the file system, so a slow or dead mount stalls everything. I am moving the lookup behind ItemIcons so it runs in batches in the background. A new item gets NewItemImage(), a waiting image that carries an icon index so a program closed early still looks the icon up on its next start. The item is then handed to RequestIcon. An alternative would be a shorter timeout on the synchronous call, but that still blocks per file.

RequestIcon reads the path from the node's Tag, so SetTag must come before it. I also return early when mark.add yields no node, rather than guarding both calls. An empty path still gives nullptr. Directories are requested too. Their image is not a waiting one, so they are probably dropped when the batch is gathered. Tests should check that a dropped file gets the waiting image and its tag before any icon is known. They should also check that a node removed before its answer arrives is left alone, and that nothing is looked up before WindowShown.